In TForm, several places number the controls in paint order, each with its own walk over the control tree. TopArea, TopBegin and the recursive FindMoving helper behind BaseEnd all repeat that walk, and the "is this control moving" check is repeated too. Because these copies must agree exactly on the numbering, any future edit to one risks pulling the base and top boundaries and the top area out of step, which would mispaint the layers. I want one shared definition of paint order and of the moving check, with the layer boundaries and the top area behaving exactly as they do today.

Today three routines walk the tree in pre-order, each keeping its own counter. TopArea uses a recursive lambda that takes the union of the client areas of every control whose number is at least TopBegin(). TopBegin walks the tree the same way and takes the largest own number plus TreeSize() over the moving controls. When nothing is moving, it falls back to BaseEnd(). BaseEnd relies on FindMoving instead, a separate recursive member that counts controls until it reaches the first moving one and returns early. The check against moving_ is written out inline in TopBegin, FindMoving and InvalidateArea. These are the same idea written several times, and the layer split depends on all of them numbering controls identically.

I plan to add one private template member that calls a visitor with each control and its paint-order number, plus a small member for the moving check. TopArea, TopBegin and BaseEnd then just fold over the visitor. BaseEnd keeps the minimum number among moving controls, starting from ControlCount(). TopBegin keeps the maximum of number plus TreeSize(). I considered keeping FindMoving's early exit, for example by having the visitor return a stop flag. But that would make the shared walk more complicated for one caller. The trees are small, so walking the whole tree in BaseEnd is an acceptable cost. The template is only used inside this file, so defining it in the .cpp next to its callers is enough. The header needs its declaration, and FindMoving goes away.

The equivalences need care. Without moving controls, the old BaseEnd ran the whole tree and returned the full count, and the old TopBegin returned that same value. The new code returns ControlCount() in both cases. That only matches if ControlCount() counts every control in the tree, nested ones included, the same way the walk does. I still need to look at ControlCount to confirm this rather than assume it. I am moving the empty check in TopBegin to an early return, which also saves a pointless walk. With moving controls present, the first hit in pre-order is the minimum number, so BaseEnd is unchanged. TopBegin keeps its max formula. InvalidateArea's negated find becomes a call to the moving check, with the same meaning.

I should check that nothing else calls FindMoving. Anything else that repeats the inline find on moving_ should probably use the new check too, for consistency.

Tests should pin down BaseEnd and TopBegin for a form with no moving controls, both equal to the total count. They should also cover a single nested moving control, where BaseEnd is its number and TopBegin is its number plus its tree size. A case with two moving controls in different subtrees should check that the minimum and the maximum come from different controls. TopArea should cover exactly the controls numbered from TopBegin onward. InvalidateArea should call InvalidateLayers only when adding the source shifts one of the two boundaries.